The block shader has to discard at cut-out texels, such as leaves or grass with transparent holes. Today every opaque chunk quad is drawn as if it might need that, even when its tile is fully opaque. Discard is costly on the GPU because it can defeat early depth testing. Chunk meshes should be arranged so the renderer can draw the quads of fully opaque tiles without discard, and then draw only the cut-out ones on the discard path. The picture must look the same as before.

Chunk meshes come out of the mesher as plain quads: four vertices and six indices each, with every vertex carrying a texture array layer. The texture levels built by buildTextureLevels are layer-major RGBA, with level 0 first. So from level 0 I can tell, per layer, whether any texel has alpha below 0.1, which I'll compare as an alpha byte below 26. Layers with such a texel are cut out. The rest never discard. Nothing records this yet, so the renderer can't split the draw.

I'll add a per-layer table computed once from the levels. Then, before upload, I'll reorder each opaque chunk mesh so all solid quads come first, followed by the cut-out quads, and return how many indices the solid part covers. The renderer can then issue two ranged draws from one buffer instead of keeping two buffers per chunk. In replaceChunkMesh I apply this only to opaqueMeshes_; translucent meshes stay untouched. I rebuild indices as base plus 0,1,2,0,2,3 rather than copying them, because the quad layout is a precondition here anyway.

For edge cases, a layer that is negative or past the table counts as cut out, since discarding too often is harmless and discarding too little is wrong. If the levels buffer is too short for a layer, I stop scanning and that layer keeps the cut-out default. If a mesh isn't strictly four vertices and six indices per quad, I keep it as is with solidIndexCount 0, so all of it goes down the discard path. A test should pin down: the table for one opaque and one partly cut-out layer; the order of solid quads first with relative order kept inside each group; rebuilt indices; an out-of-range layer sorted last; and the fallback when the index count is off.